Several test files each define their own whole-file reading helper under the same name, ReadFile, and these collide when the test sources are built together. The tests should build side by side, with every test reading files exactly as it does today.

Here `ReadFile` opens a path in binary mode and streams its whole `rdbuf()` into a string. `PlayThenSignal` calls it to poll the captured output, up to 600 times with 50 ms sleeps, until `shown` appears. It then sends the signal, waits for the child, and reads the stdout and stderr files a final time. The undo-walk tests and the recording tests each carry an identical helper with the same name. When those sources end up in one translation unit, probably through a combined or unity test build, the duplicate definitions clash. The walk file's copy sits in an anonymous namespace, and that does not help there.

I could pull one shared helper into the testing support code. That touches the build and a shared header for a three-line function, though. Instead I give each copy a name tied to what it reads, `ReadSavedFile` here. The bodies stay unchanged, so behaviour is identical. I still need to search the other test sources for any remaining `ReadFile`. The check is simply that everything builds and the existing tests still pass unchanged.